Several benchmark programs each carry their own private copy of the code that builds a test set. That code splits a requested number of copies among file kinds by share, one folder per kind, or it spreads fixture copies across numbered folders. The copies have already drifted apart: this image benchmark hard-links its originals, while the others copy the files outright. I want the set building to live in one shared place, so each benchmark says only how it names its folders and whether it wants links or copies.

Right now this benchmark's makeSet adds up the shares of kinds and then goes through each kind. For each one it makes a folder named after the original's file name with dots turned into dashes. It then creates copies times share over shares entries named with a zero-padded five-digit index, skipping any that already exist. It tries ::link first and falls back to QFile::copy, because thousands of 4 MB photos should cost no disk. Two other benchmarks hold nearly the same loop with plain copies, and differ only in the folder name: completeBaseName in one, kindFolder in the other. The loops differ in just two things, the folder name and whether to link or copy, so those become the two parameters.

I'll pass the folder name as a callable that takes the source path, so each program keeps its own naming. Here that is a lambda capturing set. Link versus copy becomes an enum, CopySets::Copies::HardLinks or Files, in place of a bool that would read badly at the call site. The kinds table goes in as well. The shared makeKindSet probably needs to be a template over the Kind type, or else the benchmarks need to agree on one Kind struct, and I still need to check that. The two tree benchmarks copy fixtures from tests/data into 100-per-folder trees with different subfolder lists. The wider one also filters out the inflates-too-far and lying-size attack fixtures. I want that to become a second shared helper, copyFixtures, taking the subfolders. Whether the filter then applies to both needs a look.

A test or quick run should confirm that the per-kind counts, the target names and the skip-if-existing behaviour stay the same. It should also check that the link-failure fallback to copying still works and that an error makes the program return 1.